Several main-dialog test files repeat the same long block that checks VOLVER and title-bar close, changing only the form name. I want that check written once in the shared test fixture so every dialog is tested the same way and a fix lands in one place.

Right now the Prquersala test types "3" into nnaves and presses CommandButton2. It checks that the dialog is hidden and INICIO is visible, then reopens and expects "3". Next it closes the form from its title bar and calls purge. It expects cargado to return nullptr and INICIO to be visible, and after reopening it expects the default "1". The Przentarikoa test repeats the same fifteen lines with only the form name changed, and other main dialogs probably do too. That duplication lets the copies drift apart.

I am moving the sequence into a static helper on the ProgramaDialogos fixture, next to escribir and pulsar. It takes the form, the box, the typed value and the default. The copies reopen with abrirPrincipal, which each test file defines for its own form. The shared helper cannot rely on that, so it reopens through the generic abrir(form), and I still need to check that abrir brings these dialogs up the same way abrirPrincipal does. The helper uses EXPECT rather than ASSERT, so a failure still lets the remaining checks run, just as the inline code did. Each test keeps its own assertions on the dialog's defaults and then calls the helper once.